Closing the game's window from outside, for example when a window manager or another client destroys it, should always end the process. Today the test only checks this once the title screen is drawn, and it demands an exit within one second, which fails on a busy machine. A window destroyed while start-up is still loading is never tried, so a process left running for good there would go unnoticed. The icon check should also insist on exactly the expected icon widths, with nothing extra.

The destroy test waits for the "Hexaglint" window through waitForWindow, then waits for frames, destroys it, and wants waitExit to return 0 within 1s, five times over. So it only covers the drawn title screen, and its one-second bound tests speed more than the bug it is meant to catch, which is a process that outlives its window for good. I switch to six attempts. On odd attempts I destroy the window as soon as it exists, without waiting for frames, which hits the start-up phase. On even attempts I keep the wait for drawn frames. To catch the window that early I poll firstWindow inside waitUntil with a 20s limit rather than calling waitForWindow. The exit limit becomes 20s, long enough to outlast a loaded machine's delays while still failing on a process that never quits. The test name drops "AtOnce" to match.

The icon test collects each icon's width into a set, and inserts 0 whenever width and height differ. Today it only checks that each of 16, 32, 48, 64 and 128 appears once, so a non-square icon (the 0 entry) or a stray extra size passes unnoticed. Comparing the whole set against exactly those five widths catches both, and the failure message then shows the full set.

Other tests in this area probably need the same kind of coverage, such as a window destroyed while minimised. The display helper has to be able to return the first matching window without blocking.